When a source file becomes unreadable partway through encryption, for example because another process truncates it while it is being read, the outcome is not covered. We want EncryptFile to report SourceUnreadable in that case, not Ok. We also want it to delete the partial .enf output it created itself, so that no truncated, misleading ciphertext is left beside the original. This needs a test that reliably covers a read failing midway, and not only a source that is missing or unreadable from the start.

The existing tests check that EncryptFile returns SourceUnreadable for an absent source and that no .enf file appears in that case. That failure happens before any output exists. A failure after output has been opened and partly written is a different path, and nothing pins it down. From the test's side, the wanted behaviour is that EncryptFile reports SourceUnreadable and removes the .enf file, since the call created that file itself. Whether EncryptFile already does this, and how it tells a short read from a normal end, still needs a look.

To provoke the failure without hooks in the library, I take advantage of the fact that the source open apparently shares writing, which I'll confirm. I write a large random file of 24 MiB, open my own handle with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, and run EncryptFile on a worker thread. The main thread spins with Sleep(0) until the .enf appears or the worker finishes. It then truncates the source to 1 MiB with SetFilePointerEx and SetEndOfFile. Waiting for the output file puts the cut after writing has begun, which is the case I care about. The file is made large so that encryption is probably still running when the cut lands.

The race can still go the wrong way. If the worker returns Ok, that attempt doesn't count: I delete any leftover .enf and retry, up to four attempts. Only a non-Ok result is checked: it must be SourceUnreadable, and the .enf must be gone. A final expectation that at least one attempt failed keeps the test from passing quietly if encryption always wins. The result is shared through a captured variable and an atomic done flag, and join() makes it visible. The test needs the atomic and thread headers.